The main window has no access to SimBrief flight plan loading, even though the application core appears to provide a SimBrief loader. Users need to be able to fetch their SimBrief flight plan from the window itself, so the window has to be connected to that loader at startup.

In main, the window is assembled step by step: the traffic features are created with the core's traffic list, marker inspector and map, and `window.attachWebAccess(webView.get())` hooks up the web view before `window.show()` and the startup message. The core probably already owns a SimBrief loader, but nothing here passes it to the window, so the window has nothing to drive a SimBrief fetch with. I mean to follow the same pattern as the web access and add `window.attachSimbrief(core.simbriefLoader())` just before `window.show()`, so the loader is in place before the window is visible.

This needs `skelvane/app/SimbriefLoader.h` included. It also relies on `core.simbriefLoader()` and `MainWindow::attachSimbrief` existing with matching types, which I still need to check or add. Ownership stays with the core, since the window only takes a reference. A test should show that once the window is up, a SimBrief action in it reaches the core's loader.